Opening a project checks that each database path is a readable regular file before SQLite opens it by name. If a FIFO takes the file's place after that check, SQLite's open waits for a writer, and the application hangs. After a project has been opened, SQLite should refuse such a FIFO at once and report "unable to open database file" instead of blocking.

Today openDatabase refuses a path that already exists but is not a readable regular file, using sqlite3_errstr(SQLITE_CANTOPEN). SQLite then opens the file again by its own name. A FIFO put in place between our check and that open makes SQLite's open wait for a writer. I can't hand SQLite a descriptor, so the check alone leaves a gap. Its unix VFS lets the program replace the "open" system call through xSetSystemCall. I'll put in platform::openWithoutWaiting. It adds O_NONBLOCK so a FIFO's open returns at once, checks the descriptor with fstat, and on a FIFO closes it and fails with ENXIO. For a regular file opened without O_NONBLOCK in the caller's flags, it clears the flag again. I install it once through a function-local static in openDatabase. It only applies when the default VFS is version 3 or later and already has an "open" call; on Windows there is no such call, and none is needed. The static also means the replacement applies only after the first project open, which the test has to respect.

A new test writes a project and opens it so the replacement is in place. It then makes a FIFO and calls sqlite3_open_v2 directly, once read-only and once read-write with create. Under failureUnlessBlocked it expects "unable to open database file" each time, not a hang. The test needs the sqlite3.h include.